In Reflow mode, the fonts a MOBI book embeds are dropped. Its style sheets' @font-face rules keep pointing at references that do not exist beside the HTML, so e-readers fall back to default fonts. The embedded fonts should be written out next to the HTML, and the @font-face url()s should name those files.

PictureNames hands out file names for resource uids. It does this in ForResource, which formats a fixed "image%05zu.%s" into a 48-byte buffer and records the name both ways in names and uids. I want the same lookup and naming for fonts: the reader now collects TTF/OTF records into book.fonts, and the assembler will hold a second PictureNames over them. The simplest route is to reuse the class and make the leading word a constructor argument, defaulting to "image" so that existing callers keep their names. A second class would only duplicate the reference parsing and the Used() bookkeeping.

Once the prefix varies in length, a fixed snprintf buffer is awkward. So I format only the zero-padded number and the dot, then concatenate the prefix, that and the extension as std::string. I also need <utility> for std::move on the prefix. A test should check that the default still yields "image00003.jpg", that a font yields "font00004.ttf", and that a Reflow @font-face url() is rewritten to the font file while Print leaves it alone.